When the disk is full, creating the protection key can fail and leave an empty key file behind. From then on every protect or unprotect call reports "The protection key file is damaged", and the user cannot recover without deleting the file by hand. A key that cannot be written should raise a plain "Disk full" error naming the key file and leave no key file or temporary file behind. An empty key file left by an earlier failed save should be quietly replaced by a new key. A key file of any other wrong size should still be reported as damaged.

Today loadKey reads the key file and throws "damaged" whenever its size is not crypto_secretbox_KEYBYTES, so an empty file counts the same as a corrupt one. Creation goes through QSaveFile: it sets owner-only permissions, writes the key without checking what write returns, commits, and then chmods to 0600. If that fails, the only message is a generic "Cannot write the protection key", which says nothing about a full disk and does not name the file. Earlier failures of this kind are what leave the empty files the new comment talks about.

The project now has one shared whole-file saver, vb::saveFile, which report saving also uses. I'll call it here with ExistingFile::Keep and mode 0600, so the file gets its mode before the key bytes go in. Keep matters when two processes race: if another process has already put a key in place, mine is not written over it. The read-back through loadKey(false) then returns the winner's key. I want the helper's error reporting, such as number 61 for a full disk with the path in the description, not another hand-written QSaveFile sequence. The key buffer must be zeroed on the failure path too, so I wrap the call in a try/catch that runs sodium_memzero and then rethrows.

For the empty-file case, I'll only treat a zero-length file as replaceable. Any other wrong size still throws "damaged", because that file may have sealed something. A read without create returns empty and does not touch the file, which keeps the rule that a read never creates a key. With create set, I close the file, remove it, and fall through to make a new key. The tests should cover a filled small disk: protect raises 61 mentioning protect.key, and the folder is left empty. After the disk is drained, a 32-byte key is created and a round trip works. A second test should check that a pre-made empty key fails unprotect with ok false and then gets replaced on protect.